The hostile-input tests of the batch mode need to catch up with the program. Today a read-out that cannot answer the plan as typed can still print a stale or made-up number. Examples are a target left empty, an unknown element symbol, or a thickness that is negative, not a number, or absurdly large. Such numbers include a pellet weight or mu t computed from an earlier sound value. The batch run must print these read-outs empty and write a line table with no lines. It must never print a negative amount, a transmission above 1, nan or inf. It must also warn on standard error in words a user can act on.

The tests' notion of an exportable spectrum should follow the plan's own refusal rules. When the classic model is selected, the value printed for an angle field should be the angle the user typed, not the 90 the form shows.

In this test file, printedValue returns a QLineEdit's text as it stands. The classic model now greys its angle fields and shows 90 in them, because it computes at normal incidence. A script asking for SetIncidenceAngle would therefore be compared against 90, while the batch run prints the typed angle held in the plan. So for a line edit I look up the MainWindow and map the edit's objectName to an input with PlanModel::inputIndex. If that field carries CLASSIC_AT_NORMAL and DetailedFluo is off, I return plan->input() instead of the edit's text.

hostileValues and extremesLeaveNoNanOrInf decide "exportable" from only two things: calcMuTCurve() and tableFinite() on the curve. The plan now also refuses a spectrum when a flagged field would leave the table computed from its last sound value. The tests would then expect exit 0 while the program exits 1 with "spectrum not saved". In hostileValues I add a check over plan->flaggedFields(). A flagged field counts when its readouts include CylWeight or AddInfo, and when it is not DETAILED_ONLY while the classic model is in use. That condition tracks which fields actually feed the table.

In extremesLeaveNoNanOrInf I stop duplicating the rule. I ask the plan directly with saveSpectrum(path, &refusal). The test then only checks that a refusal names either "range", "finite", or the fieldProblem text of the field being pushed to an extreme. This way the test no longer mirrors internal conditions it could get wrong, and it still pins each refusal to a known cause. Comparing against the executable's exit status keeps the batch run and the model in agreement.

I also need a new data-driven test, unansweredPrintsEmpty, run through the executable. Each row sets a target first (CuO) and then spoils something. The spoiled inputs are: an emptied target, a lowercase "cuo", an unknown symbol Xq in the target or binder, a binder typed as fractions, and a thickness of -1, "abc" or 1e9 (each with the binder weight set to 50). Each row carries the exact first warning line expected on standard error, or none at all. It also carries a mask of the read-outs that must print empty: READS_PELLET | READS_SPECTRUM for the spoiled rows, and 0 for the fractions row. The fractions row is an edge case: the numbers are ignored with a warning, but the binder still parses, so nothing empties.

The test prints every output plus SetTgtWeight, SetBndWeight and SetCalcPointE, and saves the lines CSV. It checks exit 0 and the count of printed lines. No value may be nan, inf or negative. Masked read-outs must be empty, and TransM, when present, must be at most 1. dMut must be empty exactly when the mask says the pellet is unanswered. The line table must contain only its header when READS_SPECTRUM is set. I need `<algorithm>` for std::any_of.

Outside this file, the batch helper gains a platform argument, and the form test expects empty CylWeight, dMut and MuPt when there is no target. Those changes are consistent with this one. The warning texts must match the program's wording exactly, and I still need to confirm that the readoutBit masks match READS_PELLET.